GameObjects cannot be copied today, so there is no way to take a snapshot of a running game and restore it later. I want a full copy of the game state: every object, plus the progress and the random generator. The pictures and masks should be shared with the original, not loaded again.

Right now GameObjects deletes its copy constructor and copy assignment. Its members are unique_ptrs, created in create(). Several of the objects, such as Player, Bullet and KaboomList, own Allegro bitmaps and masks, free them in their destructors, and delete their own copying. Copying those as they stand would free the same bitmaps twice. So first each of them needs to keep its pictures in a shared, reference-counted holder that frees them with the last copy. After that a memberwise copy is sound. Roster also needs its own copy operations, because its orders_ vectors point into creatures_ and have to be rebuilt for the copy. Player's do_line trace goes through a file-level global; it should move into a local, so a copied player carries no shared state.

The copy constructor copies progress and random, then deep-copies each unique_ptr with make_unique. It must check other.field first: a source that was never created has null pointers, and the copy should then stay uncreated too. The assignment copies into the existing objects in place, so both sides must already be created. I'll document that rather than reallocate. A test should snapshot, advance the game, restore, and check that the state matches and that no picture is freed twice.